Business browser windows have no way to show or edit the user-defined fields that an administrator sets up for a table. The "Design Fields" grid menu item stays hidden and does nothing, and there are no pages for those fields. Each browser for a table with user-defined fields should offer up to five extra sheets. Each sheet should carry its configured name and hold the fields laid out on it, bound to the current record. The administrator should be able to open the fields designer from the window. After fields are created, deleted or moved, the window should rebuild so the change shows at once.

Today the child window builds its right pane with the page control pg, which holds the fixed sheets, pgTs2 among them, and the Items sheet. It adds pg straight to the bottom layout. The Child_DesignField action is placed in the grid popup but is marked hidden, with a note that it waits for user-defined fields. Nothing in the window knows about SYS_OBJECT rows flagged UDF. A separate builder can now create the labelled controls of one sheet from those rows, and business browsers want that, so the window needs a place to put them and a way to turn it on.

I will add a SetUdfShow switch so that only windows that opt in, such as ConfigureBusinessBrowser, get the sheets. The window holds five sheet pages (pgTsUdf) and five field areas (UdfGb). Beside pg sits a panel, pnUdf1, with btnDesignField, shown while a user-defined sheet is in front. For that I wrap pg in a horizontal layout and let BuildUdfSheets add to it. setUdfTabSheets shows the sheets switched on for the table, with their names. It rebuilds every sheet's controls when asked; otherwise it builds only sheets not yet built, which the FUdfBuilt flags track. The main form calls it with true after the tree first loads.

The designer is an admin tool the browser may not link in, so I reach it through an IFieldDesigner interface set statically. This mirrors the host pattern already used by the window. DesignFields returns whether anything changed, and only then do I rebuild. CurrentUdfSheet gives 1–5, or 0 when another page is in front, so the designer opens on the right sheet. Tests should pin these: no designer set means no crash; a false return from DesignFields means no rebuild; switching a sheet on builds only that sheet; and clearUdfCtrls removes the controls before a rebuild.